The renderer is gaining per-frame fast paths for pixel mapping: level tables on large frames, precomputed list indices, and hardware or software fused multiply-add. SmartRender will pick its callbacks from these. The pixel-mapping fuzzer only exercises the reference callbacks, though. Nothing checks that the fast paths give exactly the same output. The fuzzer should hold every fast path, at every depth, for both small and large frames and for both kinds of fused multiply-add the machine offers, to bit-for-bit agreement with the reference on every pixel, NaN payloads included. A silent divergence would otherwise ship unnoticed.

Today the fuzz target builds a frame record from the input, with ramps, sliders and switches. It runs each pixel through MapPixelFloat, MapPixel16 and MapPixel8 via Map. It checks the float result with CheckFloat and requires 16-bit channels to be at most 32768. The 8-bit result is computed and thrown away. Render will now go through SelectPixelFunctions, which picks callbacks based on the record's fastPath. So the code that actually runs in the host has no fuzz coverage at all. The reference callbacks are the specification, so the right oracle is bitwise equality against them. That needs SameBits rather than value comparison, so NaNs with different payloads and signed zeros count as differences.

The fast path's shape depends on the depth, on the pixel count, which decides whether level tables pay off, and on whether hardware FMA is used. So I want one fast path per combination, each on its own copy of the frame record. NewFastPath takes the record by reference and the path is stored inside it, so copies must not share state. I carry the record and its selected PixelFunctions together in a small struct kept in a vector. Hardware FMA is skipped when HasHardwareFma says the processor lacks it. The software variant always runs, so both code paths get checked on capable machines.

Frame size needs a fuzzer-controlled choice, or level tables would never be built. Switch bit 7 is free, so kLargeFrame chooses 3840×2160 pixels and otherwise 64. That should sit on either side of whatever threshold NewFastPath uses, though I should confirm 64 is really below it. The frame is never allocated; only the count is passed. I could instead loop over both sizes every run, but that doubles the setup cost per input. A switch bit lets the corpus explore each size separately. A large frame means building tables on every input, which is probably slow. That cost is acceptable, but I should watch exec/s.

In the pixel loop I keep the taken pixels for all three depths and the reference results, including mapped8, which is now needed. Every fast path's output is then compared against them. The existing checks on the reference stay as they are. Each mismatch message names the depth, so a crash says which one diverged. After the loop, DeleteFastPath frees every path. SmartRender now gets its ramps and tables freed through DestroyOwned. The fuzzer handles its own copies directly, because the ramps belong to the fuzzer's locals.

A test here is the fuzzer itself. It pins down that for any record the input can produce, and any pixel including NaN, infinities and out-of-range values, the 8-, 16- and 32-bit fast callbacks return the reference's exact bits. This must hold with and without level tables, and with software and hardware FMA. The header comment gains a paragraph stating that contract. Alongside, a benchmark of the fast callbacks and a whole-frame check that the reference's first frame equals the effect's give further coverage.